On machines without a graphics processor, the GTK shell runs slowly. WebKit still composites its layers and draws canvases through OpenGL, and Mesa emulates that in software at several times the cost of painting in software directly. The shell should paint in software when no graphics processor is present, and keep acceleration where one exists. Separately, every asset served through the custom URI scheme is copied once more on its way to the web view. That copy should go, because decompressed files can be large.

In serveScheme, the body that serveRequest returns is copied into a new GBytes with g_bytes_new. That GBytes then backs a memory input stream for the WebKitURISchemeResponse. AssetResponse's body is probably a std::vector<unsigned char> holding the decompressed file, so the copy doubles memory and adds work on every request. Instead, I move the vector onto the heap and wrap its storage with g_bytes_new_with_free_func, passing a deleter that deletes the vector. The stream then owns the buffer and frees it once WebKit has read it. I capture the size before handing the buffer over so the response length doesn't depend on touching the vector afterward. The lambda has no captures, so it converts to a GDestroyNotify. An empty body still gives a valid, empty GBytes, though the data() pointer may be null and is worth a check.

For rendering, the shell currently accepts WebKit's default hardware acceleration policy. I add a hardwareAcceleration field to WindowConfig, defaulting to true. buildHostConfig fills it from graphicsProcessor() in the graphics probe, which still needs a look to confirm what it detects. When the field is false, the shell sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true, I leave the default alone rather than forcing ALWAYS, so WebKit keeps its own judgement on capable machines.

Tests should check that served responses keep the right bytes, length, status and content type, including for an empty body. The config test should check that hardwareAcceleration follows the probe's answer.